Exporting a lesson with several passes is slow, because every line is synthesised again on every pass, even though the audio for a row comes out the same each time. For a lesson of usual length, each line should be synthesised only once, however many passes the export has. Memory must stay bounded, though: a very long lesson must not have all its audio held at once. The exported audio and transcript must not change, only the time it takes to make them.

In exportLesson the outer loop runs the passes and the inner loop walks the rows. For each row, a fresh LinePtr starts empty, and the spoken lambda fills it through the engine by making a SynthesizedAudio when it is needed. The pointer is dropped at the end of the row, so pass two and later call the synthesiser again for exactly the same cells. The audio is a shared pointer to a const object, so handing the same line to the writer again on later passes should be harmless, though I still need to check what WriterThread does with it.

I'll keep the first pass's lines in a QHash keyed by row and start each row's line from it, so the lambda only synthesises when nothing was kept. I only store during pass 1 and only when more passes follow, because keeping lines for a single-pass export would waste memory. Holding everything is risky for long lessons, so a running sample count caps what is kept at 16 Mi samples. At the 22050 Hz rate that is some 12 minutes, and with 16-bit samples about 32 MB. Rows past the cap simply get synthesised again, as they are today. A line that was never synthesised, such as a muted line that is only measured, stays a null pointer and isn't stored. I'll also check that a muted line really never needs synthesis.

The test with every line, gap and pause runs two passes. Besides the output and its duration, it should now pin down that the fake engine's synthesized list has exactly three entries, one per line, and that spoken stays empty.